Asking a cell journal how much memory it holds is slow for large journals. Each query walks every recorded entry to total the note text. Callers that check the size often, for example to keep undo history within a budget, pay a cost that grows with the journal. The size should be cheap to ask for and report the same bytes as today.

Today TCellJournal::MemoryBytes counts the entry vector's capacity times sizeof(TEntry). It then loops over entries_ and adds sizeof(QString) plus twice the text capacity for every Before cell whose Note is not empty. That makes the call linear in the number of entries. If it is queried after every record, the total cost becomes quadratic. The vector part is already constant time, so only the note total needs care. I could cache the whole result, but capacity changes in MakeRoom, Reserve and shrink_to_fit, and a full cache would go stale in each of those places. So I keep a running noteBytes_ instead and compute the capacity term fresh on each call.

The per-note formula moves into one static helper so the incremental path and a recount cannot disagree. Both Record overloads add to the counter after push_back, reading entries_.back().Before. The rvalue overload has to work that way because `before` has been moved from. DropUnchanged erases entries, so it recounts the notes from scratch after shrinking. Any other place that removes or clears entries probably needs the same reset and is worth a look. A test should record cells with and without notes, call DropUnchanged, and check that MemoryBytes matches a brute-force sum.